The header documenting the SLD node access calls never says what units its numbers use. A "delay" passed to sld_node_access_ir, sld_node_access_dr, sld_node_delay, or to a batch record is described only as "delay after the scan" or "delays the device". The count passed to sld_node_rti is described only as "run-test-idle". A caller cannot tell whether these are microseconds, clocks or something else, and the command-line tool and batch files pass them through unchanged. The header should state the units as the JTAG client library defines them, so callers and tool users read the same meaning.

Today the header comments treat delay and count as unitless numbers. The batch record table says "delay after the scan, 0 for none". sld_node_access_ir and sld_node_access_dr take an unsigned long delay that their comments never mention. sld_node_rti says only "Run-test-idle on the node's device", and sld_node_delay says "Delays the device". The values go straight through to the JTAG client library, so their meaning is whatever that library defines. That is a delay in microseconds, waited between the scans before and after it, and a run-test-idle count of TCK clocks in the Run-Test/Idle state. None of that is written here.

The need shows up because the tool around this library is starting to name units. Its help text says a delay is in microseconds and an rti COUNT is TCK clocks. The batch format now reads "rti COUNT" as that many TCK clocks and "delay N" as N microseconds. The VCD writer gains rti and delay signals. If the C header stays vague, the API is the one place left where a caller has to guess. That is also where the meaning is actually fixed.

I could repeat the full definition on every function. Instead I'll put one short paragraph at the top of the node-access section stating both units and where they come from. Then each comment gets a brief mention: "delay microseconds (0: none)" for the two scans, "microseconds of delay after the scan" for the batch record, "count TCK clocks in Run-Test/Idle" for rti, and "by delay microseconds" for sld_node_delay. This keeps the per-function comments readable and avoids drift, since the authority is the client library and I only state its units.

One edge case deserves a word. In a simulated world no time passes, so a delay there has no wall-clock effect even though it is still recorded. I'll say that in the shared paragraph, because otherwise someone timing the simulator may think delays are ignored by mistake. The zero-means-none rule already exists for the batch record and stays. I'll spell it out for the single IR and DR scans as well. The status codes listed in each comment stay exactly as they are. For sld_node_access_ir, the rules about broadcast queueing and a refused capture keep their wording, only re-wrapped around the new delay sentence.

This is documentation only, so the signatures and the behaviour do not change. Tests can't pin down a comment, but the tool's side should be checked to agree with it: the batch parser should read delay and rti values as these units and pass them unchanged. Where the simulated backend records a delay or rti in the scan log, a test could check that the logged value equals what was passed, microseconds and clocks respectively, with no scaling.